When SDL cannot show a message box, which happens on some Linux setups, MessageBox today gives up. It prints the caption and text to stderr and falls back to a default answer, so the user never sees the question. We want the program's own window to show the box in that case, with the same buttons, so the user can still answer. Escape also handles Yes/No boxes badly: only Cancel, or a lone button, is bound to it. Escape should mean "no thanks" in every box: Cancel if there is one, otherwise No, otherwise the only answer.

Right now MessageBox ignores its owner HWND. It builds an SDL_MessageBoxData from ButtonsOf(type). The first button gets RETURNKEY_DEFAULT. ESCAPEKEY_DEFAULT goes to the button whose id is IDCANCEL, or to the button when there is only one. After SDL_ShowMessageBox, a nonzero return leaves ok false, and the code prints "caption: text" to stderr. From there it probably goes through FallbackAnswer. So when SDL has no working dialog backend, the user is never asked anything. For a Yes/No box, Escape also has no default at all.

I'll put the Escape choice in one small helper, EscapeAnswer. It looks for IDCANCEL first, then IDNO, and otherwise returns buttons.ids.front(). The SDL flag and the fallback window both use it, so the two paths can't disagree. For the fallback I'll use ShowMessageWindow from MessageWindow.h, not a new path. It takes MessageButton pairs built from ids and labels, a default index of 0 that matches SDL's return-key button, the escape id, and the type so it can pick the icon. The owner has to be named now. When it is a TForm, I pass its NativeWindow() as the parent; anything else gets a null parent. I'm assuming that a negative return means the window could not be shown, and that any positive result is a real button id. I treat answer > 0 as success, so the stderr message and the default answer still apply when both paths fail. Cursor restore stays after both attempts, so the cursor is visible while our own window is up as well.

Edge cases: a box with one button gets Escape on that button, as it does now. YesNoCancel still sends Escape to Cancel. For YesNo, Escape now maps to No where before nothing did. The headless path returns before any of this runs, so recorded boxes don't change. The dynamic_cast relies on HWND being a pointer type that can be cast to TForm*. Forms.h implies this, but the exact type needs a check. It is also worth checking that ShowMessageWindow copes with a null parent.

Tests should pin down EscapeAnswer for OK, OKCancel, YesNo, YesNoCancel and RetryCancel. They should also check that a failed SDL box with a failing fallback still reaches the stderr message and the fallback answer rather than returning -1.